Several source files each define their own private copies of the UTF-16 surrogate checks (high and low halves). Keep a single shared definition that all of them use. That stops the copies from drifting apart, and the shared one gets covered by a unit test.

This file defines inline IsHighSurrogate and IsLowSurrogate next to HighControlNames and PairCodePoint. At least two other translation units carry identical copies in anonymous namespaces: the text file writer and a module with CharUnits. All of them test the same inclusive ranges, 0xD800–0xDBFF for the high half and 0xDC00–0xDFFF for the low half. I'm putting one pair of inline definitions in the shared text header beside IsHexDigit and deleting the local ones.

Making one file's copy the source for the others would tie unrelated modules together. The text header already holds small character predicates, so it is the natural home. Each former user must include frame/text.h. The text file writer gains that include. This file and the CharUnits module probably already get it through another header, but I need to check. PairCodePoint stays here.

The test should pin the exact boundaries: 0xD800 and 0xDBFF are high only, 0xDC00 and 0xDFFF are low only. 0xD7FF, 0xE000, L'a' and 0xFFFF should be neither.